A conversion that is killed (by scancel, a time limit, or its node dying) can leave half-written files behind, and the farm's run-task works differently from convert to avoid that. Both should write outputs the same way: a final name never holds a partial file, leftovers a killed run left in the output folder are cleaned up when provably ours, and a source that stalls while opening does not hold up the others.

Today this shared header says rows are queued by QueueRowJob, which opens each source up front. Both convert and the cluster's run-task use it. Run-task protects the output folder by converting into a private job folder and renaming the result in afterwards. I want the conversion itself to write under a partial name straight in the output folder, so queueing switches to QueueRowJobLater: the name is claimed now, the source is opened once the run is under way. Then ConvertRows can sweep abandoned partials first, but only those whose markers prove them ours and whose writer is gone. Because the prompt is now used from the threads that open sources, it has to be created before the component so it outlives it.

Callers such as run-task need to see each queued row's claimed output before the run starts, so TConversionSetup gains a Queued callback taking the row index and the TQueuedRow. The file can also end up under a different name from the one queued, if that name was taken meanwhile. So TRowResult::Output should be the name it took once whole, not the claimed one. Tests should pin down three things: the sweep spares a live writer's partial, a stopped run leaves no partial, and Output follows the rename.